The main window shows its state only through coloured panels: the transmit and receive lights and the status light. A screen-reader user, or anyone who cannot tell the colours apart, gets nothing from them. Each of these panels should also give its state in words. The status light must let "idle", "waiting for an answer", "correct" and "failed" be told apart. Menu commands will soon run after the call that chose them returns, and start-up must still do the initial programming before the steps that depend on it. The main window should also open centred on screen, frame included.

Today the three panels, Panel3, Panel4 and Panel5, are only painted with `paint`, which sets the palette's window colour. `setStatusColour` paints Panel5 and does nothing else. The two comm indicators that `createIndicators` builds on Panel3 and Panel4 switch colour through `TComSignal`. Nothing an accessibility client reads ever changes. The status light has one more problem: dark green stands both for "nothing going on" and for "waiting for the answer", so mapping colour to words cannot tell those two states apart.

I want Panel5 to carry an accessible description that is updated every time its colour or the button lock changes. While a transaction is pending it is "Esperando respuesta"; otherwise lime becomes "Correcto", red becomes "Fallo", and anything else is "En reposo". For that I track a `buttonsLocked` flag, set in `setSendReadButtonsEnabled`, because that lock lasts exactly as long as a transaction. I could instead add a separate waiting colour, but that changes what sighted users see. The lock already means "waiting", so I use it. `describeStatus` needs calling in the constructor after the initial green paint, in `setStatusColour`, and from the button-enabling routine. For the comm indicators I give `TComSignal` on and off texts so it sets the description together with the colour. Sending and receiving each pair with "En reposo".

Menu actions are moving to queued connections. A command that opens a message box would otherwise hold an accessibility client's "press" with no reply. That breaks `FormCreate`. It calls `trigger()` on InicializarProgramacin1, and after that change the initialization would run only after `loadPortSetting` and `Comm1->SetActive(true)`, which build on it. So I call `InicializarProgramacin1Click` directly inside `guarded`, which keeps it synchronous and keeps the error handling. I should check that nothing else in this file triggers menu actions and expects them to finish at once.

For placement, the constructor gets `centreWhenShown(*this)` once the fixed size is set. The window is then centred when shown, and centred again once the window manager has added its frame.

A test should check Panel5's description after each status colour is set, with the buttons both locked and unlocked, and that locking alone switches it to "Esperando respuesta". It should check that the comm indicators' descriptions follow their signal state. It should also check that start-up completes the initial programming before the port is activated.